Knobs and the oscillator mix slider have a right-click menu with revert, reset, copy, paste, lock and ask, but nothing for MIDI. A user cannot assign a hardware controller to a parameter from the control itself, cannot cancel a pending learn, and cannot remove a mapping. The menu should offer "MIDI Learn", or "Cancel MIDI Learn" while that parameter is waiting for a controller. It should also offer "Clear MIDI Mapping" when a controller already drives the parameter. After a choice, the control should show its new learn or mapping state. Controls without MIDI support should behave as they do today.

Today the value menu is built by buildValueMenu from the state manager, the parameter id, the slider and the clipboard text. showValueMenu pops it up asynchronously and hands any result to handleValueMenuResult, as long as the slider still exists. The result codes start at 10 for knobRevert and run upward, so codes below 10 are free. The header has no knowledge of MIDI. That is the gap: the menu has no MIDI items to offer.

I'll forward-declare MidiManager so the header stays light. Codes 1 to 3 become midiLearn, midiClear and midiCancelLearn. buildValueMenu takes an optional MidiManager pointer that defaults to nullptr, so existing callers keep compiling and keep their current menu. addMidiItems decides which items appear. It shows cancel if this parameter is the one currently learning, and learn otherwise. It adds clear only when hasMapping is true. handleMidiMenuResult carries out codes 1 to 3 and returns false for everything else, including a null manager or an empty id. The builder likewise skips the MIDI items for an empty id.

The less obvious part is where a choice gets handled. I could act on the MIDI codes directly inside showValueMenu. But the knob and the mix slider each own a MidiLearnIndicator that must refresh so the pulse or mapping dot updates. So showValueMenu takes a std::function callback. The control tries the choice first and returns true if it consumed it; anything declined falls through to handleValueMenuResult. Each control captures a SafePointer to itself in that callback, because the menu is async and the control may be deleted before the user picks. showValueMenu also still checks its own slider pointer. LabeledKnob and OscMixSlider both need setMidiManager and chooseMidiMenuItem. The main component probably has to pass the manager in and call setMidiManager again whenever learn or mapping state changes.

Tests should cover several cases. The learn item switches to cancel only for the learning parameter. Clear appears only when a mapping exists. Without a manager or with an empty id, no MIDI items appear and codes 1 to 3 are not consumed. A MIDI choice never reaches handleValueMenuResult. Codes 10 and above still perform revert, reset, copy and paste as before.